Closing a recording with sound, or switching to another one, can freeze the window. Releasing the audio player makes the window's thread wait for the player's own thread, and that thread may sit on a sound server that does not answer. The window then hangs until the server replies, and even after that it may still wait several seconds before giving up and leaking the thread. Releasing a player should never block the window. The player should still stop and be freed on its own thread. At program exit the wait should be bounded, and a thread that is still stuck should be left to the process's end.

Today `~ZRAudioFilePlayer`, called from another thread while the player's thread runs, invokes `request_stop` with `Qt::BlockingQueuedConnection` and then calls `m_thread->wait(5000)`. The blocking invoke cannot return until the own thread reaches its event loop. Everything that speaks to the sound server runs there, so one stuck call to the device list, the output or a pause stalls the caller with no bound. The engine's `release_audio_player` deletes the player directly, so that caller is the window's thread. A smaller timeout would not help, because the blocking invoke comes before the wait. Deferring the deletion onto the engine's context is ruled out by the existing comment: that deletion would die with the engine and leave the thread running.

So I want a static `retire()` that hands the player its stop without waiting. The player then stops its output and decoding on its own thread and deletes itself there as the thread ends. A QThread can only be deleted after it has ended, and from another thread, so retired threads go into a process-wide list that is never destroyed. That list is cleaned of finished threads. A thread that is neither finished nor running is in the middle of ending, so the cleanup rechecks it shortly through a single-shot timer on the application object. A player that was never started, or whose thread has already finished, is deleted at once. The destructor keeps only the plain cleanup. It calls `qFatal` if a non-retired player is deleted while its thread runs, and it skips deleting `m_thread` when the player is retired. That needs an `m_started` flag owned by the creating thread and an `m_retired` flag owned by the own thread.

At exit the engine's destructor calls `wait_for_retired` with a 2000 ms deadline. Its callers switch from `delete` to `retire()`. The test should hold the own thread with a semaphore and check that `wait_for_retired` reports failure while the player is still alive and its thread still runs. After the release it should check that the player is deleted on its own thread, that the thread is deleted afterwards, and that the list ends up empty.